The large-script shape tests cover many layouts, but none of them is a function made of dense, very short lines. That layout yields the most compiled code per byte of script source, so today it has no bytes-per-source-byte ceiling and could regress unnoticed. Add it to the shared shape list so both the game-scripts and runner tests check it.

ScriptShapes() builds each large test script from a head, a statement repeated many times, and a tail. It already includes small functions, one long function, one function on a single line, loop, if and do bodies, top-level statements and the oversized statements. Every statement used so far is fairly long, though. A statement like " x=x+1" on its own line is about the smallest unit that still produces real work, so it is the worst case for memory per source byte. I add a "dense_lines" entry shaped like one_function: it is named "Big", opens with a local x, repeats " x=x+1\n", and returns x. Reusing the existing head/statement/tail form means no new generator is needed. I also extend the header comment to describe the new shape.

Both consumers, the GameScripts test and the KrxRunner test, take their per-shape ceilings from their own tables. Each table needs a "dense_lines" row, and each ceiling should leave headroom above the measured figure, as the other rows do. Those tests should fix the bytes-per-source-byte bound for this shape and also confirm that it loads and runs.